The ignition-capacitor form only shows bare numbers. Nothing says how much margin they leave. After a search, the largest and smallest capacitance fields should say which capacitances still hold if the mains swing ±10 % and the capacitor is off by ±5 %, and which E12 values fit that range. After a check, the capacitor and choke amplitude fields should say how close each is to its limit and what happens at 10 % higher mains. The words should appear as a tooltip and be read by screen readers. They must never describe a result that the field no longer shows.

The form already fills Text8 and Text12 from the capacitance search and Text10 and Text11 from a check of a real capacitor. The only thing a user gets is the number in each field. The new search in the form code also walks at the mains bounds and gives a guaranteed range. The check now works out margins. The fields will carry a description both as a tooltip and as an accessible description. In this test file I need to pin down when those descriptions appear, when they change and when they must go away.

I read the tooltip as plain text through QTextDocumentFragment and do not compare the raw HTML. The helper wraps the words in a paragraph so Qt wraps them, and that markup is a detail of presentation. The accessible description has no markup, so I compare it as it is. Both are read for the same four fields in the same order, Text8, Text12, Text10 and Text11. A row can then state what each field says in a single list. The expected texts for the worked example are written out in full: the 3,63–4,42 µF range with E12 value 3,9 µF, and the amplitudes and margins for 4,7 and 6 µF. This catches any change in wording or rounding.

Every tooltip row starts from the same state: a successful search of the worked example followed by a passing check of 4,7 µF. It then presses one button with other inputs.

- A failing check of 6 µF replaces only the check descriptions. The range on Text8 and Text12 stays.
- An input error, a non-numeric step, a non-numeric real capacitance (which shows no message at all) and a check of 0 µF leave every description as it was.
- A search that finds nothing leaves every description as it was too.

The subtle row is a search that reaches the largest capacitance and then faults on C = 0. Text8 has been rewritten on the way, so its old range no longer holds and must be cleared. Text12, Text10 and Text11 keep theirs. The form code clears Text8's description at the moment it writes the largest value, and this row guards that.

cancelAndBusy hard-coded a cancel on the sixth look. The search now also walks at the mains bounds, which the comment estimates at some 800 000 and 670 000 more passes after the walk at the typed voltage stops near 744 000. At 100 000 passes per chunk, a cancel can fall either during the typed-voltage walk or during a bound walk. I make the cancelling look a data column, with 6 for the typed voltage and 12 for a bound. The script lambda now captures by reference so it can see that value.

In both cases the test keeps the existing checks and adds one more: all four accessible descriptions must be empty after the cancel. The cancel here follows no earlier result, so the point is that a cancelled search leaves no description behind. That is true even in the bound-walk case, when Text8 has already been written on the way.

The other slots stay as they are. endingWhileWalking stays last because it closes the main window. The new slots go before cancelAndBusy in the declaration order.